When the settings window opens, the Full Disk Access check opens the call history database on the GUI thread. If that database is slow or locked, the window freezes. The check should run off the GUI thread so the UI stays responsive, and its result should still reach the engine's accessOK.

Today SettingsModel::recheckAccess calls FullDiskAccess::hasAccess() synchronously and hands the boolean to m_engine.setAccessOK. refresh() calls it directly, so a slow SQLite open blocks the event loop. The probe helper now has a coroutine form, FullDiskAccess::check, which runs hasAccess on a worker thread. So I turn recheckAccess into a QCoro::Task<void> that co_awaits it. The alternative is a QFutureWatcher with a connected slot. That would drift from the way SettingsPaneModel and MainWindowModel are being reworked, and it is wordier.

The edge case is the model being destroyed while the probe is still running. I hold a QPointer to this and only write to the engine if it is still alive. In refresh() I start the task without awaiting it, keep the returned task in a local and mark it Q_UNUSED. The header declaration has to change to match. A test should confirm that accessOK gets updated once the probe finishes, and that destroying the model mid-probe does not crash.